When the app asks whether to apply unsaved edits before switching entries, writing, opening a file or connecting, the only choices are Yes or No, so there is no way to back out. Add a Cancel choice that abandons the action and keeps the edits as they are. After No, the pages should show the stored values again.

Today QtDialogs only offers AskYesNo, a Yes/No box that returns true for Yes. ConfirmApply in the form treats every other answer as "don't apply" and returns, and the pending action carries on. So a user who only wants to back out has to throw away the edits or apply them. I'll add AskYesNoCancel to the Dialogs interface. It returns a three-way Answer. The Qt version shows a question box with Yes, No and Cancel and Yes as the default. Any button other than Yes or No maps to Cancel, which covers the close box and Escape.

ConfirmApply then switches on the answer. No resets the shown channel and redraws the entry. Cancel throws, so every caller stops. The scan's ConfirmApply moves to before the scan starts. ScriptedDialogs needs to queue Answer values, and AskYesNo can be built on the new call. Tests should check that Cancel stops a switch, a write, an open and a connect with nothing changed, and that No shows the stored values again.